A download of a large backup that is stopped, broken off or killed currently loses everything fetched so far. The next attempt starts from zero, and with the target cut up front, even a good copy that was already there is gone. Downloads should be resumable: the bytes already on disk should count, and only the missing parts of the object should be fetched. This must happen only while the object on the server is still the same one. When it has changed, the user should get a clear message naming the backup as the grid shows it.

Today FetchInRanges takes the object's bucket, key, size and ETag and fetches the whole object in ranges. It sends the ETag in If-Match and throws a plain error naming the key when a 412 comes back. Anything other than a 206 with the asked range is a failure. Nothing lets a caller fetch only part of the object or learn when a range is safely in the file. So a resumed download has nothing to build on.

I'll give FetchInRanges a TByteExtents of missing [first, end) spans, so it only asks for those. An optional rangeDone callback fires whenever a range is whole in the file, which lets the caller record progress or keep a record beside the file. The stream gains Extents and Adopt, so the extents that were written come from there and I don't need a second list. The object gets a Name so messages use what the grid shows rather than the raw key. A changed object becomes its own TObjectChanged, a subclass of TError, so the caller can throw the .part away in that case only and keep it for ordinary failures. The ETag has to be checked on every 206 answer, not just trusted through If-Match, because a server that ignores the condition would otherwise mix two objects. A 200 for a ranged request must fail at its first byte before anything is written.

Tests should pin down several things:
- only missing spans are requested;
- a mismatched ETag or a 412 throws TObjectChanged;
- a 200 answer writes nothing;
- rangeDone counts whole ranges;
- after a stop the stream's Extents reflect what arrived.

The callers in the download code need updating to pass the name and the missing extents.